The MusicXML importer drops or flattens several markings. Piano pedal directions (down, up, change) are ignored completely. The above/below placement of a direction is lost for its words. Lyric hyphenation is lost too: a syllable that continues into the next one ("beau-" before "ti-ful") comes through without its hyphen, so the words cannot be joined back together. Words from one direction can also appear more than once, on staves or voices of the part they don't belong to. The import should keep pedals, placement and hyphenation, and write each direction's words once, on its own staff.

Today the direction visitor does two things. It records `skipDirection_` to decide whether a direction belongs to the staff being converted, and it records the offset. Placement is never read. `visitEnd(Swords)` ignores `skipDirection_` entirely, so the words of a direction aimed at another staff, or already taken by another voice, still get added. That is the duplication. No pedal visitor exists, so `<pedal>` is silently dropped. For lyrics, both `visitEnd(Stext)` and `emitLyrics` build a "lyric" tag from the raw text, and `<syllabic>` is never looked at.

I'll keep the placement in a `directionPlacement_` member next to `directionOffset_`. It gets set in `visitStart(Sdirection)` and cleared in `visitEnd`. A small `addPlacement` helper appends "above" or "below" as a parameter and leaves any other value out, so tags stay unchanged when the attribute is missing. Pedal becomes a visitor that respects `skipDirection_` and goes through `addDirectionElement`, the same route other direction elements probably take. It accepts only start, stop and change. Other types such as "continue" or "sostenuto" are ignored for now and not guessed at. Words get the `skipDirection_` guard and the placement.

Lyrics get one shared `lyricTag(text, syllabic)` helper that both paths use, so they can't drift apart. It adds a trailing hyphen only when syllabic is "begin" or "middle", the text is non-empty, and the text doesn't already end in '-', so nothing gets doubled. In the visitor path, `<syllabic>` arrives before `<text>`. I store it in `syllabic_` and take it with `std::exchange` at the start of `visitEnd(Stext)`, before the voice or chord early return. That way a skipped syllable's state can't leak into the next lyric. `emitLyrics` has to change too: it should walk the note's children in order instead of finding "text" directly, so it picks up each syllabic before its text.

The header needs the `pedal` and `syllabic` visitor bases and their aliases. Tests should cover these cases:
- a pedal start/stop/change pair, with and without placement
- an unsupported pedal type producing nothing
- words with placement "above", and a direction for staff 2 not appearing on staff 1
- "begin"/"middle" syllables gaining a hyphen, while "end", "single" and already-hyphenated text stay as they are
- a chord's lyrics written once, hyphenated